The walker can only classify and categorise entries given as a DirEntry with an fs::path name. The platform layer now lists an already-open folder into a FolderListing whose entries carry their names as native views, and the walk needs to consume those directly. It should decide ignore/folder/file and look up a category for each listed entry without building a path for every name. Converting purely ASCII names through UTF-16 and back is also needless work.

Today `classify` takes a `platform::DirEntry`, pulls the native string out of its `fs::path` name, and checks `is_skipped_name`. `category_of` does the same before calling the templated `category_index`. Listings from an open folder hold `ListedEntry` records whose names live in the listing and are reached through `listing.name(entry)` as a `platform::NativeView`. So I am adding a `classify` overload that takes the listing and the entry. It returns `Walk::ignore` when the entry is marked `gone`, is a link, or has a skipped name, and otherwise returns folder or file from `is_folder`. I am also adding `category_of_name`, which takes a `NativeView` and calls `category_index` on it directly. `category_index` is already templated on the character type, so no conversion is needed; that is why I reuse it instead of wrapping the name in an `fs::path`. Both new functions need declarations in the walk header, and `is_skipped_name` probably needs to accept a `NativeView`, which still needs a check.

Separately, `lossy_text` always makes a UTF-8 to UTF-16 to UTF-8 round trip. When every byte is below 0x80 the result is unchanged, so I return a copy early; that needs `<algorithm>` for `std::all_of`. Tests should confirm that entries marked gone or link are ignored, and that mixed-case and non-ASCII names still come through `lossy_text` and categorisation as before.